The simulated dialogs mishandle a few ordinary patterns. A modal dialog whose procedure calls DestroyWindow instead of EndDialog is not seen as finished: the modal loop carries on, the dialog is later recorded as force-cancelled, and a handle that is already gone gets destroyed a second time. The recorded caption is the template's, even when the procedure retitles the dialog. Dialogs also don't know whether they are modal or modeless, or where they sit on screen. Modeless dialogs need both so their scripts can run from a message loop and their position can be reported.

Right now CreateDialogWindow puts the dialog into the handle table with InsertHandle, then sets self, thread and enabled by hand after the controls are in. The controls themselves go through Insert. Insert probably does that same bookkeeping, but I still need to check its body before I rely on it. If it does, calling Insert for the dialog as well removes the duplicated setup and means the dialog is fully formed as soon as it has a handle. The existing comment already promises that ordering.

The main fault is in how a modal dialog ends. HasEnded only looks at dialog.ended, which EndDialog sets. When a procedure destroys its own dialog, the window's destroyed flag goes up but ended stays false. The loop keeps waiting, the final block then marks the dialog as DialogEnding::Forced with IDCANCEL, and after that RunModal calls DestroyWindow on a handle that is already gone. I'll have HasEnded accept either ended or destroyed. The post-loop check gets the same treatment, so a self-destroyed dialog is not reported as forced. The DestroyWindow call will be guarded with IsWindow.

I considered making DestroyWindow on a dialog set ended itself. I'm not doing that, because it would blur what EndDialog means and change the record's ending for dialogs that really were ended. Keeping destroyed as a separate reason to stop is narrower. A destroyed dialog reports whatever result was stored, which is probably the default of 0, since no EndDialog supplied one.

The caption is taken from the template before the dialog runs. A procedure that calls SetWindowText in WM_INITDIALOG would be recorded under the wrong title. I'll read dialog->text under DesktopLock in the same block that reads the result, so the record shows what the user actually saw. The window object stays alive through the shared_ptr from PeekWindow even after it is destroyed, so the read is still valid in that case.

Two new pieces of state will go on the window. The first is modal, which RunModal passes as true and the other two callers, ModelessDialog and CreateDialogIndirectParamW, pass as false. The modeless script runner uses it to skip dialogs that the modal loop already handles. The second is frame, computed from the template's x, y, cx and cy through PixelsX and PixelsY. DS_CENTER and similar styles are not applied, and I'll say so in a comment rather than fake centering.

While I'm here, the three copies of "parse, set ERROR_INVALID_DATA on failure" become one Parse helper. InMemory builds on it, and its unused error string goes away. ModalDialog still returns -1 and ModelessDialog still returns NULL on bad data.

Tests should pin down several things. A modal dialog whose procedure calls DestroyWindow returns promptly, is not recorded as forced, and does not trip a second destroy. A caption changed during WM_INITDIALOG is the one recorded. A normal EndDialog still records its result. ModelessDialog and CreateDialogIndirectParamW dialogs come out non-modal while DialogBox ones are modal. The frame matches the template's dialog units converted at 6 by 13 pixel base units. Malformed templates still set ERROR_INVALID_DATA.